When the program closes while a remote seat's move is awaited, the wait should end and the peer should be told. The peer should receive "SY  1#Opponent shut down game!" then "GO", and the local side should drop out of network mode instead of hanging.

`Opponents.ComputerTurn()` blocks while a remote seat is to move, probably pumping the event loop until a move arrives or `State.StopWait` is set. If the session shuts down during that wait, the turn has to notice and return. It also has to leave the network game cleanly, with `State.NetMode` back to 0. Just closing the connection would leave the peer seeing a bare disconnect with no reason, so the shutdown path should send the goodbye pair first. That pair is a `SY` line carrying "Opponent shut down game!", then "GO". Then it raises `StopWait` and clears `NetMode`. I still need to check whether the existing shutdown code already does part of this, and that the lines are written before the socket closes.

The test should trigger the shutdown from inside the blocking wait. A `QTimer::singleShot` that calls `Session.ShutDown()` after a short delay, fired from the nested loop, does this. After `ComputerTurn()` returns I check `StopWait` and `NetMode`. Then I use `RunUntil` for the host to collect its lines, since delivery is asynchronous. I assert exactly those two lines in order, which also rules out a duplicate goodbye.